When two runs work in the same folder, for instance from two windows, their journaled multi-step renames can interleave. One run may then rename what the other has just made for a moment, such as a temporary reservation whose name folds to its old name. Concurrent runs in one folder should take these steps one rename at a time.

Today Rename_journal writes records to a per-run journal in the state folder, and nothing stops a second run in the same folder. When the plain rename is refused, Folder_renamer falls back to a route of several journaled steps (link records and reservations). Those steps can interleave with another run's steps and touch its intermediate names. I want a folder-wide lock in the state folder, named from a prefix plus Checksum_of(folder_path_). It is taken only on the multi-step route, just before the first journal write, and released when Rename returns, through a small guard in Rename. That keeps ordinary one-call renames free of any locking.

The lock is best effort. With no state folder, or if the lock can't be had briefly (State_folder::Locking::briefly), the steps go on unlocked rather than failing. I open the lock first and create it if it is missing. I try twice because another run may create the file between the two calls. Io_error is swallowed. The lock file stays behind for later runs. A test should check that a second holder waits or goes on unlocked, and that the lock is released after each rename.